When the renderer opens, the window appears at once and stays black until the GL context and shaders are ready. With a software renderer that setup takes a noticeable moment, so users see an empty black window flash up. The window should only become visible once it is ready to draw.

Right now GLRenderer::Open creates the window with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. The window is mapped right away, before SDL_GL_CreateContext and Init run. Init probably compiles shaders and sets up state. On a software GL path that work can take a while, and the visible window just shows black until the first frame. My fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the context exists and Init succeeds. I prefer this to clearing and swapping early, because a cleared frame is still an empty frame and showing late avoids it entirely. The fullscreen flag is still OR'd in as before, and fullscreen should take effect when the window is shown, though I'd confirm that on the platforms we target.

On failure, Open returns nullptr while the window is still hidden, so a broken setup never flashes a window. The destructor still cleans up as before. I should check whether anything reads the window size or drawable size during Init, since a hidden window might report differently on some backends. A test should check that the window is not visible until Open returns successfully, and is visible afterward.